When the clock starts from a saved position where only the transparent corners of its window's box lie on a monitor, it stays there, and none of the visible clock can be seen. The startup check only asks whether the box touches a monitor. It should instead ask whether any of the clock's actual shape, its window region, is on a screen. A clock that is effectively lost should be brought back onto the nearest work area, the same way a clock saved on a monitor that is no longer connected is brought back. Otherwise the user cannot find or drag the clock.

Right now `PlaceOnScreen` uses `GetWindowRgnBox` to get the bounding box of the window region. If that fails or gives an empty box, it falls back to the whole window. It then offsets the box into screen coordinates as `visible`. When there is no usable saved position, it centres the clock on the primary work area. Otherwise it calls `MonitorFromRect(&visible, MONITOR_DEFAULTTONULL)` and moves the clock only when no monitor intersects that rectangle. The skin is not rectangular. Going by the test comments, the visible part is columns 48..343 and rows 36..345. The box can therefore overlap a monitor with a corner that the region does not cover. In that case `MonitorFromRect` finds a monitor and the clock stays put, although nothing of it can be seen.

The fix is to test the region itself rather than its box. I fetch the region into a `UniqueRgn` with `GetWindowRgn`. If that returns ERROR or NULLREGION, I replace it with a rectangle covering the whole window, which keeps the old unshaped fallback. I still need the box for the centring and clamping arithmetic, so I take it from `GetRgnBox` on the same region. That keeps `shape` and `visible` exactly as they are used further down. Then I offset the region by the window's top-left corner into screen coordinates and enumerate the monitors, asking `RectInRegion` of each monitor rectangle and stopping at the first hit. Comparing the region with the union of monitor rectangles would also work, but enumeration with an early stop is simpler and allocates nothing more. The search passes a small struct through the LPARAM, and the callback is noexcept because it is called from system code.

When the clock does have to move, the nearest monitor is still chosen from the box with `MONITOR_DEFAULTTONEAREST`, and the existing clamping follows. The centring branch is unchanged. A region that `GetWindowRgn` reports as empty is treated like having no region at all, as the old empty-box check did.

The startup tests should cover the box reaching a screen corner by transparent pixels only, 20 by 20 of them. One case goes down and right, with the saved position in twips from `screen.right - 68` and `screen.bottom - 56`. The other goes down and left, from `screen.left - 324`. Each should end up clamped to the matching corner of the work area, like the existing off-monitor cases.